When transaction logging is switched on and the log file cannot be written, the terminal's request must still get its normal reply. The failure also has to be reported through the server's usual application-error channel, not lost or allowed to break dispatch, and that report should name the log file so an operator can see what went wrong. This matters because a bad log location, such as a folder sitting where the log should be, must never leave a terminal without an answer. While I am in these tests, I also want them tidied into the project's standard formatting.

The dispatcher can already log traffic. An existing test turns the transaction log on and checks that requests and replies land in it, for example an IN line followed by the request. What I do not have is any guarantee about what happens when the log cannot be opened. Writing the log sits on the dispatch path, so a failure there must neither cut the reply short nor leave the terminal waiting. I still need to check how the logging code handles an open or write failure today. My concern is that an error escaping from the log write could stop dispatch before the reply is encoded and sent.

The behaviour I want is this. Logging is best effort. The reply goes out exactly as it would with logging off, and every failed log write is passed to the application error handler with a message that names the file. I prefer that to swallowing the failure silently, because an operator who has asked for a transaction log needs to learn that it is not being written. I also prefer it to failing the request, because the terminal has no use for the log.

The test needs a write failure that is repeatable and needs no special permissions. The simplest one is to make a directory named tx.log in a fresh temporary directory and switch the working directory there. Opening that path as a file then fails on any platform. I set SetApplicationErrorHandler to a lambda that collects the messages, enable logging, dispatch an unknown word such as "foo", and then undo everything: logging off, handler cleared, working directory restored. I do the undoing before any assertion. A failed check then cannot leave a changed working directory or a dangling handler that captured a local vector, which would break the tests that follow. The test file needs the application errors header for this.

The test should pin down three things. First, the bytes sent are exactly the unknown-command status line for "FOO", so the reply is untouched. Second, there are exactly two reports, one for the IN record and one for the OUT record. That count tells me the failure is reported on each attempt rather than once and then disabled, and that one failure does not stop the second write from being tried. Third, the first message contains "tx.log". I assert the size before indexing so that an empty vector is not read out of bounds.

The rest of the work is a formatting pass so the tests match the project's clang-format style. The include block gets reordered so fcntl.h sorts alphabetically with the other system headers, and long calls and initializer lists get rewrapped. I have to be careful with the adjacent string literals such as "VERS\xA6" "15.17.23". They are split on purpose, because a hex escape keeps consuming hex digits, and writing "\xA6" directly followed by "15" or "C" would change the byte. The formatter may move each piece onto its own line, which is fine, but the pieces must stay separate literals and must never be merged. The same applies to the reply-block prefix in EncodeReply and to the literals in the other test files that get the same treatment.

Since the reformatting is meant to change no behaviour, the existing expectations should stay byte-for-byte the same. The new test is the only real addition to what this file checks.